When a Sketch file is imported, every symbol instance is dropped and the only trace is a note saying "Symbol instances were left out". Designs built from symbols come in with holes. Instances should show their master's layers, with overrides applied, even when the master sits on a different page.

Right now readArchive reads each page entry and hands it straight to builder.page(), so each page is built the moment it is read. LayerBuilder treats any symbolInstance as something to skip and notes it. To expand an instance, the builder has to find its master by symbolID. Masters can live on any page, often a separate Symbols page that comes later in the file. So building page by page cannot work. I need a symbol table filled from the document (for shared styles) and from every page before the first page is built. That means two passes: read all pages and register them, then give the builder the table through setSymbols and build from the stored page objects.

Pages that fail to read still only produce a note and are skipped, and the empty-pages failure stays. In the builder, an instance whose master is missing, one that contains itself, or one nested deeper than kMaxInstanceNesting each gets its own note. The existing test's expected note changes to the missing-symbol wording. New tests should check a master that appears after the page using it, a self-referencing symbol, and override application.